The little showcase town appears in more than one place: this file keeps its own copy of the building list (resource id, position, direction) and its origin at cell 56, the same town the art preview draws. Both places should use one shared definition, so an edit to the town shows up everywhere without the copies drifting apart.

This file defines its own Building struct with resId, x, y and dir, a constexpr kTown array of two dozen entries, and kOrigin set to 56. Its comment says it is the same town the art preview draws. Copies like this drift apart quietly: if the preview's list changes, this one will not. I am already pulling the duplicated network object hosts out of the tests, the fuzz target and the benchmark into one shared header, so I am removing this duplicate in the same pass. I want the town in a shared header called showcase_town.h, inside a showcase namespace.

The smallest edit here is to include that header and bring in showcase::Building, showcase::kOrigin and showcase::kTown with using-declarations inside the anonymous namespace. That way the rest of the file, including the street network code, keeps using the same names unchanged. Aliasing is better than rewriting every use with the qualified name. The art preview should probably include the same header, and that still needs checking. The shared header must keep constexpr arrays so they can go in several translation units. A test should check that the town still draws the same buildings at the same cells.